Range bounds typed for date, real or time key segments are not checked properly. A slip such as "abc" or "31/02/2024" is silently read as some other value, so the record range is wrong with no warning. A From that lies after To also gives an empty range without any explanation. Both mistakes should be caught and reported, naming the segment at fault, before anything changes.

Today BuildRange stores each bound through StoreBound, which calls Convertible and then FieldFromText. Convertible only checks integer, unsigned and auto-increment segments for a whole number, and passes every other type through. The readers behind those types take "abc" as 0 and any three numbers as a date, so a typo in a date, real or time bound quietly builds a different range. The goto key already refuses such entries as typed values, so I want bounds to use that same check (StoreKeyText from KeyText) rather than grow Convertible type by type.

I'll move the per-segment loop into a ConvertBounds helper. An empty bound becomes the open end of its type, swapped for descending segments. Then a new CheckRange can run it into scratch images and change nothing. CheckRange reports either a bad value or From after To in index order, and a descending segment must count as reversed there. BuildRange still builds out-of-order bounds as given. Its comment now also promises that the other indexes' bound flags are cleared, which I need to make sure the body really does. Tests should use an Events table with When, Rate and At to pin which texts are refused, and add a Grp, Qty descending index to catch ordering mistakes.